When the drawing target is lost and cannot be rebuilt, painting a window fails outright. Instead, a failed rebuild should cost only that frame. Later frames should keep retrying, the user should be told once if it fails twice in a row, and drawing should resume once the target can be made again.

Right now window::paint_widget calls r.begin_widget whenever the widget meets the update rectangle, without checking any result. It then raises paint, recurses into the children, raises paint_end and calls end_widget. The renderer is changing so that a lost target that cannot be recreated makes the frame skip: begin_widget will return false and the caller must draw nothing and end nothing. If paint_widget ignored that result, it would fire paint handlers against a missing target. It would also call end_widget with no matching begin, which pops a widget stack that was never pushed. So the whole paint, children, paint_end and end_widget sequence has to sit behind the boolean. The origin and scale restoring after it has to stay outside so that state is always put back.

In a skipped frame only the root begin can fail, so the child recursion never starts. The children are not painted at all rather than painted half. A test should force the rebuild to fail and check that no paint events are raised and the frame's begins and ends stay balanced. It should then check that a later success draws again.